The readers' golden-file test only understands expectations written as "x.expected.png". Some formats have their reference pixels in PPM, so they cannot join the table test. Any "x.expected.ppm" beside a picture should also count as that picture's expectation. Today every subfolder of tests/data also joins the table test by default, along with stray helper scripts. A folder should join only when it has a cases.txt (which may hold only comments), and shell scripts in it should not be taken for pictures.

Right now the expected file has a single suffix. IsExpectation checks for it, and ExpectedFor builds "stem.expected.png" next to the file. AddFolder takes every regular file except cases.txt and expectations. ReaderDataCases walks every directory under the data root. So a folder whose references are PPM has two problems: its .expected.ppm files would be read as input pictures, and every picture would look for a PNG that isn't there. Any generator script kept in the folder also becomes a "picture". Folders that aren't ready for the table get pulled in too.

I'll turn the suffix into a small list holding .expected.png and .expected.ppm. IsExpectation accepts either one. ExpectedFor returns the first candidate that exists on disk. If none exists, it falls back to the PNG path, so the failure message still names a sensible file. PNG comes first, so if a picture has both, the PNG wins. AddFolder will skip names ending in ".sh". ReaderDataCases will only take directories that hold a cases.txt, which makes joining opt-in. The header comment and the note on ReaderDataCases need to say this.

There is a side effect. Format folders without cases.txt now drop out of the empty-format sweep, so I should probably check which folders need an empty or comment-only cases.txt added. Another test iterates the targa/pcx/pnm/sgi/psd folders directly. Once those folders hold a cases.txt, it must skip that file too. A test should pin down that a .ppm expectation is found and compared, that .sh files and folders without cases.txt are left out, and that the PNG is preferred when both exist.